The write-fault injection hooks used by tests, InjectFileFault and FileWritePoints, are compiled into every build of the platform file layer, including production. Every file operation then pays for the counter and fault check. The hooks should exist only in test builds that ask for them, and production builds should carry no fault machinery.

This Windows platform file, like its POSIX sibling and the two adapter platform layers, keeps the atomics writePoints, faultAt and faultError in an anonymous namespace. It also has a FaultHere() helper that the counted wrappers, such as CountedMoveFile, call before the real system call. When a fault fires, FaultHere sets ERROR_WRITE_FAULT. The public InjectFileFault and FileWritePoints sit beside the ordinary functions. The result is that a release binary exports a way to make file writes fail, and every write point does atomic work.

I plan to put all of that behind VORNAK2_FAULT_HOOKS. In the #else branch I keep FaultHere, but as a constexpr function that returns false, so the wrappers like CountedMoveFile stay unchanged and the compiler can drop the branch. Wrapping each call site in #ifdef instead would scatter conditionals through the file. The public InjectFileFault and FileWritePoints also go under the same guard.

Other pieces have to follow. The header comments should say these hooks exist only in builds with the macro. The fault tests and their build target must define VORNAK2_FAULT_HOOKS, otherwise they will fail to link. A test should check that a build without the macro still compiles, and that file operations behave normally there.